The wake daemon's bus code carries its own private parser for the reply to GetConnectionCredentials. It reads the caller's uid, pid and supplementary groups from that reply and turns them into the trust layer's peer credentials. That parsing is not specific to the wake daemon, and keeping a private copy means every other component that checks bus callers has to duplicate it and keep the copies in step. I want the wake daemon to use a single shared way of reading connection credentials. Admission decisions must stay exactly as they are today.

Today WakeDaemonBus.cpp has a file-local readCredentials in its anonymous namespace. It walks the a{sv} dictionary and handles three keys: UnixUserID as a u, ProcessID as a u cast to pid_t, and UnixGroupIDs as a v holding au, which it copies into supplementaryGroups. It skips every other key. It sets attestedByBus to true, and any read or container failure returns std::nullopt. onCredentials calls it only when the reply is not a method error, then passes the result to peer.owner->decide, where an empty optional admits nobody.

Nothing in this walk depends on the wake daemon. It only produces a trust::PeerCredentials from an sd_bus_message. So it belongs next to the trust types, and any other daemon that gates callers by bus credentials can use the same parser. I am moving it into a shared header, shared/BusCredentials.h, as trust::readConnectionCredentials, and calling that from onCredentials. The error-reply check and the decide call stay where they are. The other route would be to make the static copy visible to other files, but that would tie other components to the wake daemon's bus file. A small shared unit is the cleaner home.

The moved function has to behave exactly as it does now. It must return nullopt on any malformed entry rather than partial credentials, and still set attestedByBus. The group array size arrives in bytes, so it must still be divided by sizeof(uint32_t). Unknown keys must still be skipped. It should still return credentials with only the defaults when the dictionary is empty. Once the function is gone, I need to check whether <cstring> and <optional> are still used in this file before dropping includes. I'll leave them unless they are clearly unused. The shared source also has to be added to the build for every target that links it.

Related cleanup is happening alongside: a private hex formatter for PowerStatus and the hexStatus outside the anonymous namespace are being folded into one shared hexStatus. A test should feed a synthetic credentials reply through the shared function and check uid, pid, groups and attestedByBus. It should also cover an unknown key being skipped, and a type mismatch, such as a UnixUserID variant that does not hold a u, yielding nullopt.